In `SimStandIn::addToDataDefinition`, the local holding the looked-up simulation variable's description is named `spec`. That name is vague and easy to confuse with other "spec"-like things in the same area. It should be clearly recognisable as the variable definition, with no change in behaviour.

Right now, after resolving `var`, the function binds the result of `gf_simVarSpec(*var)` to a const reference called `spec`. It then uses `spec.dim` twice. The first use rejects a text/string mismatch against `gf_simDataTypeIsString(type)` with `SimException::Error`. The second passes it to `gf_simVarUnitScale` along with `unitsName`, and a missing scale posts `SimException::UnrecognizedUnits`. Nothing is wrong with that logic. The issue is readability: a bare `spec` in a data-definition routine doesn't say whose spec it is. A name that marks it as the variable's definition reads better next to the definition-related parameters and calls around it.

I'll only rename the local and leave the checks, exception codes and return values alone. I won't rename the accessor or the `SimVarSpec` type, since that would spread to other callers for no gain. The function probably keeps using `spec` further down, for example when it records the entry, so I still need to look through the rest of it and rename every remaining use, or it won't compile. Existing tests for type mismatch and unknown units should pass unchanged. No new test is needed beyond confirming those behaviours stay the same.